The benchmark that compares the daemon's request latency against a raw loopback TCP ping-pong gives unstable ratios on a shared machine. Each measurement runs only once after warm-up, so a busy spell that happens to land on the peer run or on one daemon run skews the comparison. I want the printed figures to hold up against transient load, so that the ratio reflects the daemon and not the timing of the noise. The output should also say how the figures were obtained.

Right now main warms up with one RawPingPong and one DaemonRequests call. It then measures the peer, HostKeepAlive, unknown code 77 and GetSetting exactly once each, back to back, and prints those Figures. Each run is RoundTrips sequential round trips. If another process steals the CPU for a moment, whichever of the four runs happens to be executing takes all of that hit. The peer is the baseline, so a slow peer run makes every daemon request look better than it is, and a slow daemon run does the opposite.

My plan is to repeat the whole set a fixed number of times, Passes = 3, interleaving the four measurements in turns rather than running three peer passes and then three of each daemon request. For each one I keep the pass with the smaller totalMs, using a small helper Faster that picks between two Figures. Interleaving spreads a noisy period across different measurements, and taking the minimum rejects the noisy pass. Averaging would fold the noise back in. A median of three would also work, but it would need to keep all the passes, and the minimum is the usual choice for latency floors. I select whole Figures by total time rather than mixing the median and worst values from different passes, so each reported row stays internally consistent. If totals tie, a is kept, which is harmless.

The first pass becomes the initial values and the loop starts at pass 1, so exactly Passes runs happen. The header line should state that these are the fastest of Passes passes taken in turns. The run time roughly triples, which is acceptable.